Reading and writing real numbers in value files goes through the locale machinery on every call. Formatting switches the thread locale and back for each value, and parsing always calls the locale-aware strtod. Real values should parse and format faster, and they must keep giving exactly the results they give now: the same values read, and the same "%.15g" text in the "C" locale.

Today veru_parse_real_prefix passes every string to strtod_l with c_locale(). veru_format_real calls uselocale to switch to the C locale, formats with SM_sprintf("%.15g"), then switches back. Both are per-value costs that add up over large value files. std::from_chars and std::to_chars ignore the locale entirely, and to_chars in general format with precision 15 should write what printf's "%.15g" writes in the "C" locale. So formatting can use a 64-byte stack buffer and SM_string_ncopy, which removes the locale switch and the printf.

Parsing is harder, because from_chars does not accept everything atof-style parsing does. I skip leading spaces with is_space myself. A leading '+' is refused. A hex prefix like "0x1A" reads as just "0" and stops at 'x', so I check for that. In those cases, and whenever from_chars reports an error (out of range, or no number at all), I fall back to the existing strtod_l call, so those results stay as they are. Trailing junk after a valid number is fine, since this is a prefix parse. Tests should pin down several things. Parsing should agree with strtod_l for plain decimals, exponents, surrounding spaces, "+2.5", hex input, values out of range, and trailing text. Formatting output should be compared byte for byte with "%.15g" across large, small, negative and integral values.